The sweep window records every run into the history, but gives no way to look at that history. Seeing past runs, opening one, comparing two or following a mode's current over time means leaving the window or picking folders by hand with Compare with. The window also ignores a --history choice and always records into the default location. And if recording into the history fails partway through a run, nobody is told. The window should show the recorded runs beside the live sweep, let someone open, compare and trend them, honour --history, and say when a run was only partly recorded.

Today the constructor puts two panes into a horizontal splitter: the setup panel and whatever buildRun() returns. That second pane is the only place results appear. In begin(), the history is opened with History::openChosen(QString(), &error). An empty option means PELLMORA_HISTORY, or else the default file, so a location given by --history never reaches the window. compareWith() asks for a directory and then runs Comparison::of(other, folder, 1.2, &error) inline. A comparison can therefore only be made against the folder currently shown, and only by browsing the filesystem. In finishRun(), the status line reports where the results went and whether any mode failed, but says nothing about the history.

I want the run view and a new HistoryView side by side as tabs in a QTabWidget inside the right-hand pane, rather than in a separate window. That keeps the setup panel beside both, and it keeps one results view as the place where any folder gets shown. The sweep tab stays at index 0, so whenever the history asks to show or compare something, the window shows it with showResults() and switches back to index 0. If showResults() fails, the window warns and stays on the History tab, so the user can pick again. For a comparison I show the later run first, the way Open results would, and only compare if that succeeds. The comparison body moves out of compareWith() into compare(before, after), which both the folder dialog and the history use. Its message box title becomes the neutral "Compare", and the status text names before and after explicitly.

The list could go stale while a sweep writes new rows. Instead of polling, I refresh it whenever the History tab becomes current, by checking tabs->widget(tab) against history. In setRunning(), the history's open and compare actions follow !running, just as openButton does. Showing another folder mid-sweep would replace the live table and chart.

For the location, setHistoryLocation() stores the option string for begin() to pass to openChosen, and hands it to the view so it reads the same file. An empty string keeps today's behaviour. The code that parses --history probably needs to call this and still needs a look, as does the header: it needs the forward declarations, the tabs and historyOption members, historyView() for tests, and the private compare().

For partial recording, finishRun() adds a note to the status when sweep->historyFailure() is non-empty. The note tells the user to bring the folder in with Import folder… on the History tab. Sweep must expose that failure text. I need to check whether it already does or whether it has to start remembering the first write error. The note has to be added after either branch sets the status, so both the done and the stopped wording carry it.

The test should seed a history file by importing two fixture folders. It then points a window at that file with setHistoryLocation and runs a short simulated sweep, with board ID, firmware and tags set from the setup form. Switching to the History tab should then list three runs: the two imported and the one just recorded. That pins down both that --history is honoured and that the tab refreshes. Beyond that, the test should check filtering, that comparing two runs puts a comparison into the results view, and that a trend is drawn.